Every frame, the engine copies the whole screen surface to the presenter and flips, even when the game changed only a few small areas or nothing at all. On a large window that is a full-frame upload per frame for no reason. The engine already knows which areas were invalidated, so it should present only those, and a frame in which nothing was invalid should show nothing. The presented picture must still match the scene drawn in full, byte for byte, and the FPS overlay, lost devices and failed flips must keep working.

Today `PresentScreenSurface` always takes the full path. It writes the whole screen surface into the presenter's back buffer and flips. The existing display tests reflect that: in `WindowedShowsTheGameSizeCentredOnce` every `Frame()` raises the presenter's frame count, and in `AFailedFlipIsLoggedWithTheWindowHandle` a plain frame is enough to reach the flip and log "Flip return device busy". None of this uses what the screen surface already tracks, which is its invalid region.

That region is exactly the set of pixels the game repainted since the last frame, so it tells me which parts to upload. Comparing pixels against the previous frame would find the same areas, but only by reading the whole surface, which defeats the purpose. So when the FPS overlay is off, I'll turn each rectangle of `GetInvalidRegion()` into a present rectangle and hand them to the presenter's `PresentChanged`. An empty list then means no upload and no new frame. While the overlay is on, I keep the whole-frame path, because the overlay is drawn over the presented copy and that copy has to be rebuilt each time.

The hard part is knowing when a partial upload is not enough. The presenter's copy has to be treated as stale, and the next present must send the whole frame, in these cases: after `Restore`, after a failed flip, after the back buffer was locked for the overlay, and when the size changes. Otherwise old overlay pixels or a lost surface would survive under the rectangles. The back buffer also stops being zeroed on every lock, so whoever locks it has to write every row. Failures change too. With no rectangles there is nothing to flip, so a flip failure only shows up once something is invalid. The failed-flip test therefore needs an `Invalidate` before its frame.

The windowed test gets a new check. A frame with nothing invalid leaves the frame count at 1, and a small invalidation then brings it to 2 as before.

For the main test I want a scene that actually exercises the clipping. It has an opaque background with a position-dependent pattern, so any misplaced copy shows. It has a sprite with a fully clear corner and a soft alpha rim, and four movers that bounce partly off screen, so their boxes get clipped at the edges. Each moving frame invalidates each mover's old and new box. Every fifth frame nothing moves, and there the frame count must not change. After each frame I paint the same scene into a separate full surface and compare the presenter's last frame with it byte for byte, reporting the first differing pixel. The game's `Paint` needs a hook for this, so `TTestGame` gets an `onPaint` callback that the test can set.

Finally, the test should show that only the invalid area is copied. I change the bottom-right screen pixel directly and invalidate only the top-left corner, and the presented pixel must stay as before. Then I clear `onPaint` so the game does not repaint over the change, invalidate the corner containing that pixel, and the presented pixel must now show the changed value.